The capture interface is gaining a receive call that ends by itself once a deadline passes. The test double for raw Ethernet has to support it, or the test build breaks. Beyond compiling, tests of features that send a frame and then listen for a bounded time, such as checking whether an IPv4 address is already in use by sending an ARP request, need that listen to return something real. The fake should hand back the frames the test itself sent. It should also let a test declare hosts that answer ARP requests for their addresses.

RecordingEthernet's link today records each sent frame in the owner's list and fails sends whose number is in failingSends. Its ReceiveLoop only blocks on a condition variable until a stop is requested, and it never delivers a frame. The RawEthernet interface now has a pure virtual ReceiveUntil that takes a steady_clock deadline, so the fake must override it. A capture with a deadline is how a caller probes the wire for answers, so returning nothing would make every probe look like silence. Tests could never cover the case where an answer arrives.

I'll keep a per-link queue of captured frames. On a successful Send, the frame goes into that queue, much as a real capture would also see outgoing frames. Then, for each entry in a new public arpHolders list of address and MAC pairs, if IsArpRequestFor matches, I queue the reply built by ArpReplyFrame from the shared support header, the same builder DcpDeviceSim uses. Holders answer in list order, which lets a test set the order of replies. Failed sends queue nothing. ReceiveUntil empties the queue with std::exchange, so a second capture does not hand the same frames back again. It checks the stop token before each frame and returns early if a stop is requested. After that it waits on a condition_variable_any until the deadline or a stop, the same way ReceiveLoop waits, so timing matches a quiet live link. ReceiveLoop stays as it is, because endless captures in existing tests rely on it blocking.

The queue is touched without the owner's mutex. That is probably fine, since send and capture run on the caller's thread in these tests, but it needs a look if a test ever sends from another thread. Tests should pin down three cases: a request for a held address yields the echo followed by the reply, an unheld address yields only the echo, and an empty capture returns at the deadline.